The leader-elector test file has drifted from the project's clang-format style. It contains long wrapped argument lists, an oddly split boolean condition and other layout a format check would reject. Reformat it to match what the formatter produces, with no change in behaviour, so that a formatting check passes cleanly and later edits carry no unrelated whitespace noise.

The test forks children that exec KUBE_LEADER_ELECTOR_CHILD with identity, directory, fake server address, port and the lease, renew and retry timings. It then checks that three electors never overlap in leadership across hand-overs and kills. Functionally it is fine. The problem is only layout. The execl argument list breaks at a point the formatter would not choose. The renewal-counting condition splits request.status == 200 onto the next line when it fits on the first. The streamed message after the ASSERT_TRUE lambda also needs re-flowing. Other test files are probably being normalised in the same pass, for example sorted includes, so I want this one consistent with them.

I simply apply clang-format output and don't hand-tune it. Hand-chosen breaks would come back as diffs the next time anyone runs the formatter. The "round " << round stream split looks awkward but is what the tool emits, so I keep it. Nothing semantic changes: the same arguments, the same condition and the same message text. The test needs no new assertions. It only has to compile and behave as before, and the format check should report this file clean.